The MySQL decoder's microbenchmarks only measure one query and its reply, each arriving as a single segment, plus the framing peeks. That leaves two real costs unmeasured. One is the per-row cost of walking a large result set that arrives in Ethernet-sized pieces, as in a live capture. The other is the cost of producing an event when a different thread consumes and frees it, which is how the agent actually runs. We want benchmarks for both, so that regressions in row walking and in the cross-thread event hand-off show up before they reach production.

Today the benchmark file drives a MySQLConnectionState with a request and a response that each sit in one segment. It drains the event queue on the same thread and reports bytes processed. BM_PeekAndSkip covers the framing peeks on their own. In a real capture, though, a result set of a hundred or a thousand rows is split across many TCP segments. So the walk crosses segment boundaries, and the single-segment case never exercises that. Also, in the agent the events are consumed by another thread. Freeing an event allocated on one thread from another thread, and the queue synchronisation, add costs that a same-thread drain hides.

For the row cost, I build the response once with ResultSet(rows) and cut it into 1448-byte slices, the TCP payload of a 1500-byte Ethernet frame with timestamps. I add each slice to a fresh tcpStream. The slicing, the OnReset and the OnRequest for the query all go inside PauseTiming, so the timed region is only OnResponse plus draining the queue. Rebuilding the stream each iteration is necessary because TcpReader consumes it. Pausing keeps that setup out of the per-row figure. I parameterise on 100 and 1000 rows. Reporting items as iterations times rows then gives a per-row rate, and the ratio between the two arguments shows the fixed per-response overhead. The last slice uses std::min so a response whose size is not a multiple of 1448 still ends cleanly.

A benchmark that silently drops cycles would report nonsense. So I count every event drained with try_recv, and if the count doesn't equal the iteration count I call SkipWithError with "cycles were lost". That pins down that each request/response pair yields exactly one event, even when the response is fragmented.

For the hand-off, the simple option would be to drain on the benchmark thread as the single-segment benchmark does. But that is exactly the case that hides cross-thread freeing. Instead I start a std::thread that loops on events->recv() until it gets nothing back and bumps an atomic counter. The producer side runs a short statement and a minimal OK packet each iteration. After the loop I close the queue, join the consumer, and check the counter against the iteration count with the message "events were lost". Because the work spans two threads, CPU time on the benchmark thread would understate the cost, so I mark it UseRealTime. The relaxed increment is enough, since join gives the ordering before the final load.

One edge case is that the queue from NewQueryEventQueue may be bounded. If so, the producer blocking on a slow consumer is part of what I want to measure, not something to avoid. I still need to check that close() makes recv() return empty, so the consumer exits. Otherwise join would hang. Another is that OnReset must bring the state back to the pre-request phase each time, or later iterations would parse out of order.

The header comment needs updating to list the two new measurements, and the file needs <atomic> and <thread> included. The correctness checks inside the benchmarks act as the test here: each timed cycle must produce exactly one event, whether the response is fragmented or the consumer is on another thread.